The cell-painting delegate of the diff grid only works with TDiffGrid. It reads the grid's row count, current row, column count and horizontal-lines setting. Because of this it can't paint cells in any other table view, such as a plain QTableView used for testing or for a second view over the same model. It should rely only on the view and its model, and it should own the horizontal-lines setting it paints by.

Today the delegate holds a TDiffGrid pointer and includes its header. It takes the font and viewport from the grid. DrawCurrentRowFrame gets col and row and asks FGrid for RowCount(), Row() and ColCount(). It skips row 0 and any row at or past the count. The horizontal-lines flag lives in TDiffGrid, but the delegate is what draws the lines. I'll make it take a QTableView and use only generic API. The font and viewport come from the view. The current row comes from currentIndex(), and the column count comes from index.model(). The frame then depends only on the index and the view's current index. When there is no valid current index, I treat row 0 as current, so the first row is framed. That edge case is worth a test. Note that row 0 is now a model row, while the old check excluded grid row 0.

I'm moving the horizontal-lines flag into the delegate, with a getter and a setter. TDiffGrid's HorizontalLines and SetHorizontalLines will forward to FDelegate and keep the viewport update. The grid's own FHorizontalLines field goes away. DrawGridLines still needs a look so it reads the delegate's flag. Tests should pin down three things. The frame follows currentIndex and falls back to the first row. The right edge is drawn on the model's last column. Toggling the lines through the grid reaches the delegate.